On a desktop that has no credential store at all, loading the config fails outright, so the user loses their Riot ID, theme and other settings over a missing API key. That case should be told apart from a store that answers with an error. Without a store, settings should load with an empty key, ordinary changes should save, and only setting a key is refused with a clear message. The in-memory store used in tests must be able to simulate such a desktop.

Right now `MemoryCredentialStore` has only one way to fail: `fail_with` sets `failure_`, and then read, write and remove each return `CredentialStatus::failure` with that message. That is how a keyring looks when it answers but refuses, for example when it is locked. I cannot use it to test the desktop case where no service answers at all. The config code needs to react differently to that case, so the test store has to produce it. `CredentialStatus` is gaining an `unavailable` flag and a `no_store` constructor. I'll give the memory store a separate `unavailable_` bool, set through `make_unavailable(bool)` under the same mutex. I'm keeping it apart from `failure_` so that both states can be toggled on their own, and so the test can turn unavailability off and then set a failure.

In each of the three operations, the unavailable check goes before the failure check. When both are set, the store reports "no store", which matches reality: a missing service cannot also answer with an error. The message is a fixed internal string, "no credential store". Any text users see probably comes from the config layer, which still needs a look. That layer has to treat `unavailable` on read as an empty key and on write as a plain refusal. The test should pin down several things. The load keeps `riot_id` and the theme. An Unchanged save succeeds. A Set with an empty key succeeds. Setting a real key is refused and leaves the file untouched with no `config.part`. A locked keyring still fails the load.